When the FTP server refuses the login, the transfer component reports only "Cannot connect to FTP server" with the connect error code, so the user cannot tell a wrong user name or password from a dead server. A file the server accepted but stored at a different size counts as sent. The progress display also freezes whenever the server stops taking data, so the rate and remaining time go stale. The component should report a refused login under its own error code and stop the run, mark and report incompletely stored files while continuing, and keep progress reports flowing.

Today RunWorker switches on the TSendOutcome of each item. File refusals, unreadable sources and refused names each set a result and raise OnErrorInfo with the file-scoped FileErrorCode (1). Connection failures go through ConnectErrorText with ConnectErrorCode (6) followed by OnConnectError. There is no outcome for a refused login, so a wrong password probably surfaces as a plain connect failure. The existing test for a wrong password does expect "6 Cannot connect to FTP server". There is also no outcome for a file that arrived at the wrong size. The progress callback in SendItem only raises OnCopyProgress when `done` differs from `lastDone`. While the server accepts nothing, `done` stays put, so no event goes out and the dialog's rate and remaining time stop updating.

I am adding two outcomes. For Incomplete, the item gets TItemResult::Incomplete and an "Incomplete target file" message under the file error code, and the loop moves on, because the next file may well succeed. For LoginRefused, the item is marked Failed, the stop reason becomes the new TRunStop::LoginRefused, and the message "Login refused by FTP server <host>" is raised. Then the worker returns outright, since every later file would be refused the same way and retrying only adds noise. The header enums need Incomplete and LoginRefused, and TSendOutcome needs matching values, which I still have to add. I also still need to work out where the session tells a 530 apart from other failures and compares the stored size; the new ListedSize helper reading Unix and Windows listings suggests the size check comes from a directory listing.

The error codes currently live in the anonymous namespace, but the form now has to compare against the login code to show its German message with what to check. So they move to the header as public constants: file 1, connect 6, login 7. The form also needs to skip the box for Incomplete items, because its summary names them. That summary now collects incomplete items separately and holds back the completion message when anything was left out.

For progress, I drop the `lastDone` guard entirely and emit whenever ProgressInterval has passed, including when `done` is unchanged. The comment changes to say why. Tests should check that a wrong and an empty password each yield code 7 with the login text and StopReason LoginRefused, while a closed port, a blank host and line breaks still give code 6 and ConnectFailed. ListedSize needs cases for both listing styles, directories, numeric owners, bare LF, other names and empty input.